The feed parser's recovery path does not yet reliably handle misnested feeds in which a markup opener sits inside a processing instruction or an entity declaration. Examples are a CDATA or comment opener inside an instruction, including a PHP or stylesheet instruction, and a CDATA opener in an entity declaration. On such feeds the recovered reading can lose items or differ from what the fast reading gives for the same feed. A feed read past a fault should read as its well-formed twin, with both items and the same fields.

The test AFeedReadPastAFaultReadsAsTheSameFeedWithoutIt runs each misnested fixture two ways. The fast reading must give two items and a named field of the second item with a known value. The recovered reading must report an error starting with "XML error: Start-end tags mismatch" and then compare equal to the fast one. The cases so far cover faults in text, CDATA and comments. None puts a CDATA or comment opener inside a processing instruction or an entity declaration. A scanner that skips ahead over "<![CDATA[" or "<!--" without knowing it is inside "<?...?>" or a declaration will probably swallow the rest of the feed. It may also cut items apart, and then the recovered feed no longer matches.

I am adding five fixtures. In two of them the opener corrupts the second title if it is misread, so I check a secondTitle field, built the same way as secondDescription, expecting "Two". In the PHP instruction, stylesheet instruction and entity declaration cases the description carries the visible text. The entity declaration case keeps the markup "<b>Bold</b> notes" after the opener and must come through whole.

Equality of the two feeds alone is not enough. If the fast and recovered readers both drop an item, they still compare equal, and the fast reading's item count is the only guard. So I also check the recovered item count directly, treating absent items as zero. Then a recovered feed that loses items fails clearly, with a count, and not just as an opaque mismatch. The recovery scanner probably needs to learn instruction and declaration boundaries for these cases to pass, and that code still needs a look.